Progress templates give their styles as dot-separated words such as "yellow", "bright", "on_blue", "bold", "dim" and "italic". The UI style header has no way to turn such a string into a style. It also lacks helpers for italic and for background colours. Templates should render styled, and a bad style word must never stop a bar from drawing.

Today the style header has a few helpers: fg for a named colour or an RGB value, bold, and dim, plus the with_bold, with_dim and with_italic chainers. There is nothing for a background colour and no standalone italic. So a template's style spec has no way to become a Style. I'll add italic(), the bg overloads for Color and Rgb, and a with_bg chainer for Color. I'll also declare parse_style(std::string_view) here, with a comment that documents the accepted words. Its implementation goes in the style source file.

Unknown words are skipped rather than reported, so a typo in a template costs only its styling. "bright" brightens whichever colour came last, the background if the last colour word was an on_ form. It does nothing when there is no colour yet or the colour is already bright. A test should cover "red.bright" versus "on_red.bright", a leading "bright", an empty spec, unknown words mixed with valid ones, and trailing or doubled dots.